When time gating is applied, the charts show only the live curves, so the gated result cannot be compared against the raw measurement. The rectangular charts and the Smith chart should also draw the gated measurement, styled so it is clearly distinct from both the live curve and any stored reference. The time-domain view should show the gate itself over its curves, so users can see what they are cutting out.

The rectangular chart header already carries one overlay, a stored reference (FReference, set through SetReference), and the time-domain view reuses the chart through a plot source and its own axis title. There is no slot for a second set of curves and no way for the time-domain view to draw anything custom on top, such as gate edges. I add a second pointer, FGated, with a setter that calls update(), following the reference's ownership rule: the caller keeps the curves alive or replaces the pointer first. I also add a getter. Reusing FReference would lose the ability to show a reference and the gated curves together.

For the gate, I add an overlay painter callback. The chart's Paint runs it clipped to the plot rectangle, so the time-domain view draws what it likes without knowing the frame's internals. For dragging gate edges, the view needs PixelOfArg and ArgOfPixel, based on the last painted scale and offset. PixelOfArg must guard a zero Sx.Scale. The drawing helpers take a style enum defaulting to Reference, so existing calls stay unchanged. The gated curves use a dotted line, darker than the live colour. Fit parameters and plots with an invalid scale are skipped. The Smith side gets the matching setter. Tests should pin down that PixelOfArg and ArgOfPixel invert each other, and that a null gated pointer draws nothing.